With a large system font on a small screen, the main window can grow taller or wider than the screen. Its status bar and the bottom of its pages then fall out of sight, and nothing lets the user reach them. The window should never be larger than the available screen area. When there is too little room, a page should scroll rather than be squeezed. At normal fonts, every caption, label and button text must still show whole, and the previews must still show their rows at the window's least size and when grown, in French and English.

The layout test today pins the window to exactly 785×554, both as its drawn size and as its minimum. It then walks every page at that size and again at 1100×800. That fixed minimum is the heart of the problem. Nothing ties the minimum to what the screen can hold, so a 16-point font pushes the pages' needs beyond a small screen. The window either grows past the screen or keeps a minimum that cannot fit. I want the window's minimum to stay what the pages need. Only when the screen is too small for that should the window shrink further, with the page scrolling inside it.

I plan to wrap each tab page in a scroll area with no frame, named after the page with "Scroll" appended, so the first tab becomes findable as "TabSheet1Scroll". I considered simply capping the window's size at the screen geometry, but a cap alone leaves the layout squeezing widgets below their minimum hints. Captions would be clipped, which is exactly what the layout test forbids. The scroll area keeps the page at its own least size and lets the viewport show part of it. It has to report the page's minimum as its own minimumSizeHint. Otherwise a plain scroll area reports something tiny, and the window at normal fonts would shrink below what the pages need.

The awkward edge is height-for-width. Wrapped captions take more lines when the page is narrower, so the page's least height depends on the width it is given. I plan to ask the layout for totalMinimumHeightForWidth at the viewport width whenever the layout supports it. Scroll bars add a second subtlety. I want to reckon the room without bars first and subtract a bar's extent only in the direction that overflows, so a page that fits gets no phantom bar. The page must be refitted on resize and on every layout request, because retranslating to English changes the captions' lengths.

The layout test can no longer hard-code 785×554 as the minimum. The drawn size becomes 785×554 expanded to whatever minimum the layout reports. The per-page check then runs at that minimum, which I call "least size", and again at 1100×800. Button captions probably now carry keyboard accelerators, since the window starts using caption keys and a shortcut class. Measuring the raw text would count the marker, so the button check should measure the caption through test::Caption. The other tests that compare button and tab texts change the same way. The opening comment and the test name move from "default size" to "least size".

A new test should pin the large-font case. It sets a 16-point font on the window, then shows it, and reads the screen's available geometry. It then checks four things: the minimum width and height fit within that geometry, the window height does too, the status bar's bottom edge lies within the window, and the first page's scroll area shows at least one scroll bar. The test must also show that the page inside is not squeezed, with its width and height at least its own minimumSizeHint.

Beyond this file, the main window has to build the pages through the wrapper instead of adding them to the tab widget directly. Anything that looks up a page by its tab index or reads the page's parent probably needs a look, because the page's parent becomes the scroll area's viewport.